The test helper that makes a fresh temporary folder should behave like mkdtemp on POSIX: never take over a name that already exists, and leave the new folder readable, writable and searchable by its owner alone (0700). Today the folder gets whatever default mode the process produces.

makeTempFolder picks random names under the system temporary folder and calls std::filesystem::create_directory up to 100 times. That call returns true only when it actually creates the folder, so a name that already exists is skipped, not reused. That part already matches mkdtemp. What differs is the mode. The folder is created with the process default, shaped by umask, which is often wider than 0700, whereas mkdtemp always gives 0700. The header comment should state both promises.

create_directory takes no mode argument. Its two-path overload copies attributes from an existing folder, which does not fit here. So right after a successful create I call std::filesystem::permissions with perms::owner_all and perm_options::replace. I use the error_code overload, so a failure there does not throw and the path is still returned. On Windows the permission bits probably mean little, and that is acceptable. A POSIX test should check that the returned folder exists, is empty, and has exactly mode 0700, and that two calls give distinct paths.